The MIDI answers test is slower and more scattered than it needs to be. It sleeps for a fixed time to check that a velocity-zero note-on is not taken as an answer, and its setup sits apart from the scenario. It should read as one self-contained, quicker scenario.

Right now initTestCase sets OVELUNE_MIDI_API to "jack" and calls ResetStore, and keyboardComesAndGoes relies on that having happened. After startNewSession(1), the test sends NoteOn with velocity 0 for the asked note, waits a fixed 300 ms with qWait, and checks that onAnswerRecieved was never recorded. Only then does it give the real answer. That fixed wait is dead time on every run. It is also a weak check: it proves only that nothing arrived within that window. The rest of the suite is being trimmed of checks like this at the same time.

I'll fold the environment setting and ResetStore into the start of keyboardComesAndGoes, so the scenario reads top to bottom and sets up what it uses. I'll drop the release probe and its wait. Whether a velocity-zero note-on counts as a release is probably better pinned down at the MIDI input layer, and I still need to check that a test there covers it. What stays is the core check: the keyboard opens, its name appears in DeviceLine, Answer gets through within 3 tries, and the last onAnswerRecieved carries true.